Several UI test files each carry their own identical helper that finds a QPushButton in a widget by its visible text. The copies can drift apart, and every new test file needs yet another one. The tests should share a single lookup so that the duplicates can go away.

In this settings/server test file, an anonymous namespace holds a `button(widget, text)` helper. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr if none does. The same body appears word for word in at least three other test files, each inside its own anonymous namespace. I am moving it into a shared test header, WidgetLookup.h, and including that header instead. That matches how the fixtures now use a common `velkari::test::writeFile` rather than local copies. The file already has `using namespace velkari::test`, so calls to `button` should still resolve once the helper lives in that namespace. I still need to confirm which namespace the header actually uses.

Behaviour has to stay exactly the same. The first match wins, the match is on exact text, and nothing found gives nullptr. Otherwise the existing tests, such as deleting the account while the sign-out fails, change meaning. Since this file's anonymous namespace held only the helper, the whole block goes. No new test is needed; the existing ones passing is the check.